Matching a regular expression against cells uses one fixed step limit for each cell on its own. A long find, replace or filter over many rows is not measured as one command. It cannot report progress while it runs, and it cannot be stopped partway through. A match should draw its steps from a budget shared by the whole command and should tell the command's progress when a try runs long.

Today CellMatch::Matches and Replace take only the cell text. RegexMatch bakes a single (*LIMIT_MATCH=10000000) into its pattern, so every cell gets the same fixed allowance, and nothing ties those cells to the command running over them. I'm threading a gridstore::CommandWork through both virtuals. Regex matches then take their steps from the command's budget, try with rising limits, and tell progress after a long try. That is better than just raising the constant, because the bound becomes the command's and progress can throw to stop it. The same goes for FindNextMatch and the replace planners over shown rows, and for RowFilter::Matches.

PlainCellMatch and FoldedTextMatch do no backtracking, so they only take the new parameter. Every test caller then has to build a CommandWork and pass it. This test of plain matching should still check that both Matches and Replace agree with the expected result for each case, now with one CommandWork shared by the pair.